In the multi-device window, problems with the data file go unreported. If I load a damaged or truncated data file, nothing happens and no message explains why. "Save as" with nothing to save, or to a place that cannot be written, also fails silently. The automatic save at the end of a measuring cycle can fail without the user ever learning that data is not being kept. Each of these failures should produce a readable message, in the program's language, that names the file and the reason. A cancelled file dialog should still stay quiet.

Right now LoadMUVXfile calls coll().loadDataFile and lays out the window only on success. Any other code is returned and ignored. SaveMUVXfileAs returns coll().saveDataFile's code directly. ExportMUVX is the only place that tells the user anything, through a local lambda that goes to exportProblem_ when a test has set it and to a QMessageBox::warning otherwise. On the collection side, endCycle calls saveDataFile for the autosave and discards the result. Neither the loader nor the writer has a text for its codes. The header is getting multiResultText(rc, ResultContext), which covers kMultiEmpty, kMultiFileTooShort and otherwise falls back to measureResultText.

I'll lift the export lambda into a member, tellFileProblem, so load, save and export share one sink. Tests then see all three through setExportProblemSink, and the comment on that setter should be broadened to match. Load reports the chosen name plus the reading text. Save reports the path after the ".CSV" extension is added, with the writing text. Cancelled dialogs return kMultiCancelled before anything is said, so they stay silent.

The autosave is the subtle case. It runs inside the cycle machinery, and a modal box spins an event loop, which could let timers re-enter the cycle. So the collection only calls an onAutosaveFailed callback. It calls it once per run, guarded by a flag reset in runClicked, so a full disk doesn't produce a box every cycle. The window's callback builds the text immediately but posts the actual telling through QMetaObject::invokeMethod with a queued connection. The path is formatted before queuing, so the lambda captures only a QString and `this`.

A test should load a deliberately short file and expect kMultiFileTooShort, with one message naming bad.CSV and containing "cut off". It should then save before any cycle and expect kMultiEmpty, a "no cycle" message, and no output file created. Finally, it should cancel both dialogs and check that the message count does not grow.